The extraction code lists directory contents by hand in two places, removing a staging tree and sweeping stale staging directories, and repeats the same "may this entry take an existing name?" check in both the regular-file commit path and the link path. Each copy handles descriptor ownership and errors a little differently, so a fix to one is easy to miss in the other. I want each of these two jobs done in one place, with extraction behaviour unchanged: a directory of the same name is still refused, and other existing entries are replaced only with -o+.

Right now RemoveTree opens the child with openat using O_NOFOLLOW and O_DIRECTORY, hands that raw descriptor to fdopendir, and closes it itself if fdopendir fails. It collects the names and recurses through dirfd(listing) while the DIR stream is still open. RemoveStaleStaging does almost the same thing: it opens "." relative to destination_, wraps it with fdopendir, reads the names, and filters them with IsStagingName. The commit path for entries and the link path both stat the last component with AT_SYMLINK_NOFOLLOW, refuse a directory with "a directory of that name exists", and otherwise go ahead only if options_.overwrite is set. These are two small patterns, each copied twice.

For listing, I want one helper that takes a directory descriptor the caller already has and returns its names without "." and "..". It must not take ownership of the caller's descriptor, because fdopendir takes over whatever it gets and closedir closes it. So the helper duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It closes the copy itself only when fdopendir fails, and otherwise lets closedir close it. One thing matters here: a duplicated descriptor shares its file offset with the original. If destination_ or a RemoveTree descriptor has been read before, the stream could start partway through, so the helper calls rewinddir first. That is also why I prefer dup over reopening "." with openat. Dup avoids a second path lookup and works on any descriptor, but the rewind then becomes mandatory.

With that helper, RemoveTree holds the child in a UniqueFd, so no close path has to be handled by hand. It asks for the names and recurses on the held descriptor. Names are still collected in full before any recursion, as they are now, so deleting entries never disturbs an open stream. The listing is now closed before the recursion starts, but the UniqueFd stays open, so each depth level still costs one descriptor. Deep trees have the same limits they have today. The unlinkat retry on EISDIR or EPERM and the final AT_REMOVEDIR do not change. RemoveStaleStaging just filters the returned names with IsStagingName. Dropping "." and ".." before that filter makes no difference, because a staging name presumably never matches them anyway.

For the replace check, the helper takes the parent descriptor, the last component and the display name, and returns whether the caller may continue. If fstatat fails, the name is free and the answer is true. For a directory, it calls Refuse and returns false. For anything else, it returns options_.overwrite. Both callers keep their own return convention: CommitDirectory's caller returns void and the link path returns false. One subtle point is that a missing entry and a refused entry must stay different. Only the directory case calls Refuse, and a non-overwrite skip stays silent, just as it is now.

I thought about folding the renameat or the ResolvesInside check into the same helper, but their failure handling differs between the two callers. The shared part is only the stat-and-decide step, so the helper stops there. The project probably has no other directory walkers, but I should still grep for other fdopendir or readdir uses that could move to the new helper.

Tests should cover the following. A nested staging tree that contains symlinks to directories is removed without anything outside it being touched. A locked staging directory survives the stale sweep and an unlocked one is removed. Calling the sweep twice on the same destination still finds entries, which guards the rewind. A file or link entry colliding with an existing directory is refused with the same message. A collision with an existing file is skipped without -o+ and replaced with it.